With very large picture lists, more than 32767 rows, the scroll bar stops working properly. Its arrows and trough have no sensible step, and dragging to the end does not show the last row. Long folders should scroll to their very end, with the arrows moving a few rows at a time.

Today rowUnit gives 1200 units per row while the whole list fits the bar's 16-bit range. Past that it gives the largest whole unit that keeps every row reachable, and scrollMax caps the range at 32767. Once there are more than 32767 rows, no whole unit of one or more fits, because a row is worth less than one unit. firstEntry computes position / unit * 6 with that whole unit, so it probably divides by zero or misses the tail of the list. I plan to handle that case in two places. For stepping, rowUnit should give one unit, so an arrow click moves a few rows. For mapping, firstEntry should use the fractional unit 32767 / rows, so position 32767 lands on the last row whatever the length. Rounding stays to the nearest entry, with a half going to the even neighbour.

The header comments need updating to state this, and the implementations need checking against them. Tests should pin down several things. At exactly 32767 rows and just above it, the step should be one unit. The maximum position should map to the last row's first entry, and position 0 should map to entry 0. A mid-position on a huge list should round half to even. Short lists should keep 1200 units per row.